Releasing the last reference to a Zelvik object while its request is still running can hang. This happens when the release comes from a client over the connection and the worker is inside an event callback to that client. The release should return promptly. The running request should still be cancelled, and the engine, settings and HIN Client client must stay alive until the worker has really ended. Separately, each request's step token must be released exactly once: single-step entries already release it themselves, so the worker should not release it a second time.

Today `CZelvik::~CZelvik` copies `worker_` under `workerMutex_`, locks the worker's mutex and, if `worker->running` is set, cancels `engine_`. It then blocks on `worker->ended` until the worker clears `running`. After that it resets `clientConfig_`, `securityClient_` and `engine_`. The blocking wait is the problem. The last release of a remote client arrives on the thread that reads that client's connection. If the worker is sending an event to that client's sink, it waits for a reply that can only be read by the thread now stuck in the destructor. Neither side moves, so it is a deadlock.

I want the destructor never to wait on the calling thread. It reads `running` under the worker's lock, and if the worker is idle it simply returns and lets the members go with the object. If the worker is running, it still cancels the engine right away. It then hands the wait to a detached thread. That thread captures the worker plus shared copies of the engine, the config and the security client, waits on `ended`, and only then resets them in the same order as before. This keeps the objects the worker uses alive without tying them to the destroyed `CZelvik`. Reordering the wait after cancellation, or using a timed wait, would not remove the deadlock. If starting the thread throws, the lambda runs inline as a last resort, which is the old behaviour.

In `RunRequest` every worker currently calls `SetGreen` on the step semaphore after its entries. According to the new understanding, a single-step entry releases the token itself when it returns. Only a pipeline's worker should release it after its last step. So the release becomes conditional on `request == 0`, and the header comment no longer claims that every worker does it. I should check that the request numbering really makes 0 the pipeline case and that each single-step entry releases on every exit path.

Tests need a sink whose first event blocks the worker until the test opens it. While the worker is inside that event, the test drops its last reference, and that release must return. It then opens the gate and checks that the worker finishes cleanly. Releasing an idle object must still neither wait nor cancel. For the step token, a fixture run with response messages enabled, as the desktop program sets them, should show that it is released once per request.